The test file for the stored texts does not follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent, and a one-line for loop puts its body on the same line. The file should read like the rest of the codebase, which is being brought to one consistent layout, so that formatter runs leave it untouched and later diffs stay clean.

This is a formatting-only pass over the StoredTexts tests, with no change in behaviour. Three spots break the house style. Two EXPECT_EQ calls, in TrickyValuesSurviveTheBuild and ScrambleAndUnscrambleAreInverse, put their second argument under the first argument's column. The loop in StoredBytesDifferFromThePlainText keeps its EXPECT_NE on the same line as the for. The style the other sources are moving to uses a plain four-space continuation indent rather than column alignment. It also puts a control statement's body on its own line, as in the readlink and ProcessEnded checks being split elsewhere. So I re-indent the continuations by one level and move the loop body to the next line, without adding braces.

I must leave the expected strings exactly as they are: the 255 'p' string, the caption text, the key line, and the "aaa//\xE8" literal. Any change to them would change what the tests assert. The statements and their order also stay the same. No new test is needed, because the existing tests are what guard this. They should still build and pass unchanged, and a formatter run over the file should then be a no-op.